The shipped library's open/close test only checks that the host's window has no child left and that the process has no extra open file. That proves the library closed its display connection. It does not prove the X server freed the windows, graphics contexts and pointer shapes the library created. The server-side check lives in the linked-in lifecycle test, which does not exercise the real dlopen'd library. I want the two-hundred-round test on the shipped library to confirm that the server holds nothing extra for this process after each close. The panel size should also come from the panel layout, not from hard-coded numbers.

Right now the library test does two hundred rounds of effEditOpen, effEditIdle and effEditClose against the host's window. In each round it asserts one server-side child while open and none after closing. It also asserts that the count of entries in /proc/self/fd is back to where it started. The file count tells me the library's display connection was closed. It says nothing about what the server did with that connection's resources. The only check of windows and graphics contexts is the lifecycle test that links the backend straight into the test binary, using liveWindowCount and liveGraphicsContextCount. That tests our bookkeeping in-process, not the shipped .so as a host loads it. I'd rather put the strong check where the real library is exercised and drop the duplicate two-hundred-round loop from the linked-in test.

The server itself can report per-client holdings, so I'll ask it. A helper, serverHoldingsOfThisProcess, reports how many clients and how many resources the server attributes to this process. The count goes through its own connection, which is opened by the first query and then kept. So the baseline taken before the loop already includes that connection, and later comparisons are like for like. If the server can't attribute anything, before.clients would be zero and every later comparison would be meaningless. I'll assert it is greater than zero up front with a message saying the server can't count, rather than pass vacuously.

Inside each round, once the editor is open and painted at the idle call, the process should hold exactly one more client: the library's own connection. It should also hold more resources than at baseline. I'll use a strict greater-than rather than an exact delta so the test doesn't pin how many pixmaps or cursors the panel happens to create. After the close, the clients and resources should both equal the baseline. The file-count check stays too, since it is cheap and catches the fd side. The local openFileCount moves out of this file to a shared place, which I still need to confirm.

The subtle part is timing. Closing our side of the socket is immediate, but the server processes the disconnect in its own time. A query made right after syncHost can still see the dead client and its resources. So holdingsOnceSettled re-queries until the holdings equal the expected baseline, sleeping 20 ms between attempts for at most 50 attempts, and returns whatever it last saw. A genuine leak still fails, just after about a second, and the assertions then report the real numbers. That needs an equality on the holdings type.

Some other things move along with this. The upper-slider press test with real input leaves this file, because presses, clicks and automation become shared editor scenarios driven both headless and through the library. The TarvelEffect and real_input includes go with it, and dirent goes with the local helper. The editor-rectangle test should compare against panel_layout::kPanelWidth and kPanelHeight instead of 268 and 107, so a layout change doesn't leave stale literals. The lifecycle test's header comment should point readers to this test for the two hundred rounds.

The renamed test should pin down several things per round: one child while open and none after; exactly one extra client and more resources while open; and clients and resources back to the baseline, plus an unchanged fd count, once the server has settled.